The main window lets me load tapes and card images and take screenshots, but I can't keep the machine's state or skip through slow parts. I want F5 to save the whole machine to vokrel.snap and F8 to put it back, with the title bar briefly confirming which happened. Dropping a .snap file, in either case, should restore it. A damaged snapshot must be refused in a message box while the machine carries on. F12 should toggle running faster than real time with the sound muted, with the title showing the speed. None of these keys should reach the guest.

Today the window's tests cover the toolbar, the picture, keys into the guest, F9 and F11, the colour switch, screenshots, tape files and dropped files. DroppedFile accepts exactly one tape or card image and rejects anything else or more than one file. Snapshots and warp are being wired into the window, so the user-facing behaviour needs tests that pin it down. I'll extend the drop rule test to say that one .snap file is accepted like a tape or image, and rename it to match.

The hard part of testing F5 and F8 is timing. The emulation thread owns the machine, so reading TotalTStates from the test thread doesn't tell me which guest moment was saved. I'll add a small helper that queues a lambda with RunOnEmulationThread and waits for it to report TotalTStates. Because it runs after any work queued before it, the value it returns right after the F5 press is the saved moment, give or take. I then wait until GuestTime is a quarter of a guest second past that, press F8, and take the same reading. It must come back within 1000 T-states of the saved moment, which shows the machine really went back rather than just printing a status. The title has to read "Vokrel – Pillanatkép elmentve: vokrel.snap" and later "… betöltve: vokrel.snap", and then return to plain "Vokrel" within the longer wait. The file must exist in the start directory, and every keyboard matrix row must stay 0xFF, because F5 is not a guest key.

For dropping, I first save, copy the file to kept.SNAP so the upper-case extension is exercised, and send a drag-enter event that must be accepted. OpenFile on the dropped path should then restore it and name kept.SNAP in the title. Next I cut the same file to 100 bytes. I set up the box handler before opening, check that the box caption equals SnapshotCaption and that its text is not empty, and confirm with another pass-time reading that guest time did not fall back. A failed load must leave the running state alone, not half-apply it.

Warp is about sound as well as speed, and the fixture has no audio device today. I'll give the desktop fixture an AudioOutput pointer, null by default, that it hands to platform.audio before Start. A derived fixture can then set it in SetUp before calling the base. The device only records the last volume and marks buffers done, so the emulation never stalls on it. I wait until its volume reaches SoundDeviceVolume, because the device is opened asynchronously. Only then do I toggle warp.

After F12, Warping() must be true, Pacing must be false, and the volume must be 0. The title must start with "Vokrel – " and end with "×". A guest second measured on GuestTime must pass in less wall time than it represents, timed with QElapsedTimer. The matrix again stays untouched. I state the speed check as guest seconds exceeding wall seconds, with no particular multiple, so it holds on slow machines. Pressing F12 again must bring back pacing, the full volume and the bare title, and these are checked right after the key, not waited for.

Other window code must change as well. It needs the snapshot key handling, the status title with its timeout, the warp toggle and the drop rule for .snap files, which probably live in the window and the snapshot module. The tests assume the existing WaitFor and WhenShown helpers.